The batch and settings tests assume a Unix host, so they cannot be built or passed on Windows. They read file permissions straight from stat() and mask them with 0777 to check that the report, the logs and the settings files are private to their owner. Windows keeps no such bits. The batch test also requires the session log to contain no "=\r\n", which rules out the CR LF line ends a Windows log naturally has. The tests should pass on both platforms. Where permission bits exist they must still be checked strictly, and the log check should follow the platform's own line ending.

Today the batch test has a local ModeOf helper that calls stat() and returns st_mode & 0777, or 0 if stat fails. It uses that helper to expect 0600 on report.json and on each unit log, and 0700 on the logs directory. The settings test does the same check inline, with an ASSERT on stat succeeding and then an EXPECT of 0600 for current.ini, Windows.ini and log.txt. Both rely on POSIX mode bits, which Windows has no equivalent for. The log check only asserts that "=\r\n" is absent. That encodes "LF on Unix" and would fail wherever the tool writes CR LF on purpose.

Rather than wrapping each check in #ifdef, I want one shared helper in the temp-dir test header: PermissionBits(path), returning std::optional<unsigned>. It gives the bits when the platform has them, 0 when the file is missing, and nothing on Windows. Each check becomes "if bits exist, compare them", so ModeOf goes away. Returning 0 for a missing file matters. On Unix a missing report or log still fails against 0600 or 0700, so dropping the settings test's separate ASSERT on stat loses nothing there. On Windows the check is skipped entirely, which is the intent. The helper's definition still has to be written in the helper's source file. I also need to see whether the settings test's umask calls build on Windows.

For the log, I turn the negative check into a positive one. The log must contain a rule of 81 '=' characters followed by PlatformLineEnd() from toolkit/Platform.h. That pins down the exact line the tool writes and the platform's line ending in one expectation, where before the test only said which ending must not appear. The comment about LF-ended lines is probably worth revisiting, since on Windows those lines will end in CR LF.